If a client vanishes mid-run, for example because the network drops, the server keeps its session open, and the maintenance lock stays held until the server's idle limit ends that session. That can be hours, so every new start is refused. A vanished run should block the next start for minutes at most.

Today the MaintenanceLock constructor runs kTake on the connection and checks the result. It throws Refused with the holder when the lock is not granted, and otherwise marks it held. The server frees the lock only when the session ends. A cleanly lost connection is fine. The trouble is a client that simply disappears: its socket stays open on the server, so the session lives on at the server's default wait_timeout, eight hours. I could add some keepalive or a timed release on the client, but a dead client can do neither. The fix has to live on the server side of the session. So right after the lock is taken, I set SESSION wait_timeout to a short kIdleSeconds, 120. A run never sits idle that long between statements, and an abandoned session then dies, and releases the lock, within a couple of minutes.

I issue the statement only after held_ is set, never when the lock is refused, so a refused start sends nothing further. The header comment should say this. The statement carries the label "idleTimeout" like the other labelled statements. Every expected statement list in the tests has to change. Each whole run now sends takeLock, then shortIdleTimeout, before its first statement. That includes the failure case that sends the lock, the version-table probe and the release. The tests should pin that exact order and the literal "SET SESSION wait_timeout=120" text.